Some conditional assertions in the SIP tests are written as braceless single-statement `if` bodies, and one of them wraps a streamed message across a long line. Style should be consistent: every `if` body should be braced. That keeps future edits from silently falling outside the condition. Test behaviour should not change.

In the blind-transfer test ReferToPlainUser, the check that no OnFailToTransfer event occurred runs only when `*row.pFailure` is false. It sits as a bare statement under the `if`, and its streamed diagnostic of `vEvents` joined by newlines is crammed onto one line. The registration test has the same pattern: `ASSERT_TRUE(ua->RegisterToProxy(row.nExpires))` hangs unbraced under `row.bRefreshByHand`. Gtest assertion macros expand to more than a plain call, so a braceless body next to them is easy to misread. If anyone adds a second statement later, it would run unconditionally.

I'm only wrapping these bodies in braces and splitting the long streamed message onto its own line. The condition, the expected count of 0 and the message stay exactly as they are. Other tests in the project probably have the same braceless pattern and still need a look. No new test is needed. The existing parameterised runs should pass unchanged, which confirms that behaviour is the same.